When evidence is set on a discrete node whose outcome is already implied by other evidence, and the new outcome disagrees, the call fails with the evidence-conflict code and logs nothing. A user cannot tell which node or which outcomes clashed. The refusal should leave a message in the network's error log naming the node, the outcome that was asked for and the outcome the other evidence implies. This should match the way other refusals in the network now explain themselves. The returned code stays the same.

SetEvidenceFrom refuses in two places. The first is when the node is already marked propagated without being marked as evidence, and its implied evidence_ differs from the requested outcome. The second is after the network refreshes implied evidence, when the node turns out to be propagated to another outcome. In that case the code restores the saved record and returns. Both paths return qelta::kErrEvidenceConflict and write nothing to the log. I want one helper, RefuseImpliedConflict, that both paths call. It formats the message through the network's ErrorLog()->Logf and returns what Logf returns, the same pattern the temporal-arc checks use. I prefer this over building the text inline twice.

The second path needs care. RestoreEvidence(before) probably resets evidence_, so I capture the implied outcome before restoring and pass it in. The helper treats a negative argument as "use evidence_", which serves the first path. If the node has no network, node record or discrete definition, I return the bare code without logging, so detached values behave as they do today. Outcome names come from GetOutcomesNames(). Interval outcomes have no identifiers, so a null or empty name is shown as "#" followed by the index. That keeps the message readable and avoids passing a null to %s. The helper needs std::string, so I include <string>.

A test should set evidence that implies a node's outcome, then try to set a contradicting outcome on that node. It should check that the code is still kErrEvidenceConflict and that the log names the node and both outcomes. It should also check that the node's prior evidence is intact after the refresh-path refusal. It is worth running a second case on an interval node to pin the "#index" form.